Importing a large Gourmet or MasterCook XML export holds the whole parsed document in memory at once. With a file of many recipes, that is far more memory than we need. And if the file is cut short or broken anywhere, even near the end, we import nothing and only say it was not well-formed. Memory should stay modest however many recipes a file has. For a damaged file, the recipes before the fault should still be imported, with a note saying the file was read only up to the fault.

Right now `parse_xml` builds a whole libxml2 tree with `xmlCtxtReadMemory` and hands back an owning `xml_document`. The readers then walk `children_named(root_element(doc), ...)` over "recipe" or "RcpE". Memory grows with the whole file, and a parse error anywhere returns a null document, so `not_well_formed` ("nothing read from it") is the only outcome. Both problems come from building the full tree before looking at any recipe.

I'll switch to libxml2's text reader. `xmlReaderForMemory` takes the same options we use now. I keep the rule against NOENT, DTDLOAD and DTDATTR, and I add a comment not to use XML_PARSE_HUGE, since that removes libxml2's limits on entity amplification. Then I step with `xmlTextReaderRead`. At each element at depth 1 with the wanted name, `xmlTextReaderExpand` gives just that subtree to a callback, and `xmlTextReaderNext` skips past it so the reader can free what lies behind. Only one record's part of the document is in memory at a time. This also lets me keep `read_recipe` and `read_mx2_recipe` unchanged, since they still take an `xmlNode*`. A SAX parser would need those rewritten. Walking the full tree's children one by one would not fix the memory use. The new `read_xml_records` returns a note string: empty when the reader ends with status 0, "nothing read from it" when no record was handled, and "read up to the fault only" otherwise. If expand fails, I treat it as a fault. The old generic error func becomes a per-reader `xmlTextReaderSetErrorHandler` that ignores messages. An input over INT_MAX returns its own note.

The header drops `xml_document`, `parse_xml`, `root_element` and the `not_well_formed` constant, and swaps `<memory>` for `<functional>`. Both readers change to collect from the callback and push the note when it is non-empty. Anything else that still uses the removed names needs a look.

One detail matters for the tests. The reader reads ahead in chunks, so a fault can be found before some earlier records have been handed out. The count read before a fault is therefore not exact. The test keeps the old case: a half-open `<mx2><RcpE name="Half">` gives no recipes and the "nothing read" note. It adds a file of 2000 well-formed RcpE records followed by a broken one. That file should give more than 1000 and at most 2000 recipes, plus the "read up to the fault only" note. The existing test that external entities are not read should still pass.